On some desktops, Quillmere's windows get no usable title bar or border from the environment. Users then cannot move, resize or close them in the normal way. The application should detect when that happens and supply its own window frames, so every window stays manageable.

At startup, RunQuillmere sets the application name, version "2.2" and desktop file name, and then builds the main window, while the printed chart's objects come on the first Print Preview. Nothing in this startup checks whether the platform draws window decorations. On environments without server-side decorations, the windows probably come up frameless. I want one decision made once, early, before any top-level window exists, so that every window created later picks it up. Right after the desktop file name is set is a natural place, because by then the identity the platform may look at is configured. Also the QApplication object exists at that point and platform details can be queried. I also need the header from controls/common included here. I am sorting the includes alphabetically too, which moves the calc/LocaleValues.h include below the app headers.

I prefer one call with the word "WhereNeeded" over patching each window class. Scattering frame logic through MainWindow, PrintedChart and the dialogs would miss new windows. The helper itself, in its own file, has to decide when frames are really needed, such as a Wayland session with no decoration support. It should be a no-op everywhere else, so X11 and other platforms look unchanged. A test should pin down that detection: on a platform that already decorates windows, the call must leave window flags unchanged. When it does act, the windows it affects should still be movable, resizable and closable.